Two line-owner tests, operationEndsConsoleLoop and cutTransferNotSavedUnasked, are flaky on the virtual device. The bulk read fetches two 24-byte blocks one after the other. A fresh simulated device holds identical bytes in both, and on an instant line the second answer arrives so soon after the first that the link drops it as a duplicate. The tests should run reliably. When the wait for the expected message box fails, the report should show enough to diagnose why.

Right now these tests set up a sim::VirtualDevice and start a bulk read, either the console loop or the upload and receive-coefficients path. The read asks for two consecutive 24-byte blocks. In a fresh device both blocks come back with the same bytes. The link probably has a guard that treats an identical reply arriving very soon after the previous one as a repeat, and the virtual line answers with no delay. So the second block gets discarded, the read stalls or ends up partial, and the test fails depending on timing. The link's behaviour is right for a real line. The fault is the test fixture, which produces a situation no real device would.

I'd rather not change the duplicate detection or add artificial latency to the simulator. The first would weaken a real protection, and the second would slow every test. It is simpler to make the two blocks differ. I'll add a small helper that writes a nonzero float at offset 316, which should fall inside the second block. Using setF32 keeps it to a plain register write. The helper needs to run after the device exists and before the read starts, in both tests. It has a comment explaining why, so nobody removes it as noise.

cutTransferNotSavedUnasked waits up to 5000 ms for the message box text. When that wait times out, a plain QTRY_VERIFY says nothing useful. I'll switch to the VERIFY2 form and print the current box text together with how many requests the device saw since `first`. That shows at once whether the transfer stalled or the wrong message came up.